League Settings lets a user edit the league's name, budget, site folder, the owners drawn in colour and the transfer limit. It has no way to set the points rules used to score races from a finishing order. Names learnt while matching drivers cannot be removed either, so a wrong match stays for good. Both should be editable there and stored with the other settings.

SettingsWindow today holds five line edits, and a snapshot, shown_, decides whether closing should ask first. store() fills LeagueSettings from those boxes and hands it to league_.storeSettings. The window has no access to s.points, and it cannot touch the learnt names that the race order box records. I plan to add two widgets from league_rules_box.h. One is a PointsRulesBox, filled from s.points when the window opens. The other is a LearntNamesBox built from the league. In the header I only forward-declare them in the velmora namespace and keep pointers as members. I don't want to pull that header into every file that includes this one. The class comment also needs to mention the rules and the removable names.

Learnt-name removals are not in the line-edit snapshot, so reject() must also ask when learnt_->changed() is true. store() should return early, without storing anything, if rules_->rules() refuses its input. I'm assuming the box reports the problem to the user itself; that still needs a check. The learnt names are written through a third argument to storeSettings, learnt_->replacement(), so the league side needs a look for that signature. The test should remove a learnt name in League Settings and then confirm that the next race no longer finds it.